The engine behind the main window exposes every operator command as one flat list of methods: pump test, options panel, password entry, port selection, settings editing and gating all sit side by side. That makes the class hard to read and its rules hard to test alone. The gating test, for instance, has to bring up a whole engine and link just to check which buttons are enabled. The commands should be reachable grouped by the panel they belong to. The screenshot program that drives the live window must keep producing the same captures, in the same order, under the grouped commands.

Today this capture program drives the engine through flat methods: OpenPumpTest, SetTestOutput, ToggleFlowTest and ClosePumpTest for the pump panel; OpenOptions and CancelOptions for options; SetPasswordEntry and SubmitPassword for access; OpenPortDialog, ShowManualPortList, SearchPorts and CancelPortDialog for the port dialog; and e.EditSettings with a lambda for settings. Between those calls it runs the rig for fixed times and saves images under names like "main-pump-test-recording", "main-port-searching" and "main-power-notice-password".

The engine is being split so that each panel is its own part. The engine hands out access(), options(), ports() and pumpTest(), and each part's operator commands call onScreenChanged themselves, so a caller never has to. The flat methods go away, so every call site here has to follow. I could keep thin forwarding methods on Engine so that callers like this one stay untouched. But that keeps the wide surface I am trying to shrink, and it leaves two ways of saying the same thing. I would rather move every caller now.

The mapping is mostly mechanical, but a few names change in meaning, not just in location. The flow toggle becomes pumpTest().ToggleFlow(), which is distinct from ToggleContinuous, the old TogglePumpTest. SearchPorts becomes ports().StartSearch(). CancelPortDialog becomes ports().Cancel() and ShowManualPortList becomes ports().ShowManualList(). I have to pick the flow variant in LiveTools, because the trend capture after it depends on a flow test running. Password entry moves under access(), while the access button click still goes through the window's optionsPanel(), as before.

Editing settings no longer sits on Engine. The editor's contents belong to the engine, and changing them should go through panel commands. A free EditSettings(engine, lambda) helper keeps these captures and the tests short; it is probably provided by the shared test support, and I need to confirm this program can reach it. That includes the call in AtAGlance, where the engine is reached through rig.engine, so it takes *rig.engine. ToggleOnlineFromDashboard and CompareWithController stay on the engine, since they drive the link, so those calls stay as they are.

The edge case that matters is order. The power-notice sequence opens the pump test over the notice, closes it, runs 300 ms, then opens options and submits a password. If any grouped command behaved differently, the images would change. For example, a part might skip a screen refresh that the old flat method did, or an open might become a toggle. So I keep every rig.run duration and every Save name unchanged. Because each part now calls onScreenChanged itself, nothing here needs an extra refresh. The other callers need the same treatment: the gating tests, now built over a bare ScreenModel with the gating rules, and the recorder tests, now calling e.options().Open() and e.access().SubmitPassword().

To check the change, the program should build and produce the same set of captures as before, with identical content for the pump test, the port dialog states, options and the password panel. On the test side, the gating matrix should pin down the button enablement and the options Ok caption ("&Send to ECU" online, "&Ok" offline) from the rules alone. The recorder cases should still record one point per confirmed action, including the pump and flow tests.